When a saved game is opened, its scroll origin is pulled back to where the view stops scrolling that particular map, so the limit depends on the game's board rows and columns. That is not what we want. A loaded game should be held to one fixed first visible column and row for each screen size, whatever its boards. The sizes covered should also include 1280 x 960, 1360 x 768, 1440 x 900, 1536 x 864, 1600 x 1200, 1680 x 1050 and 1920 x 1200. A screen size without a limit, such as a window with no size set, should leave the saved origin untouched.

Right now `Reload_Window_Settings` asks `Map_Scroll_Limit` for the limit at the current screen width and height and the scenario's `boardRows` and `boardColumns`. When the answer has a value, it lowers `scrollX` and `scrollY` each to the column and row on its own. The loaded origin therefore changes with the map. A one-by-two map at 1920 x 1080 gets 0 and 17, and a three-by-three map at 1600 x 900 gets a column different from a three-by-four one. The required behaviour is a single column and row per screen size, applied to every map. The arrow keys keep scrolling within the map's own limits after that.

I could add a board-independent entry to the geometry table, but that table describes how the view scrolls each map. Its header currently presents it as the source for the load clamp too, and the two sets of numbers no longer agree. I'll keep the load limits as a small table of width, height, column and row in the saved-game code. I'll drop its use of the geometry header and `<optional>`, and reword the header comment so it points to the saved-game code for the load limits. The clamp loops over the table, applies the matching entry to each coordinate separately, and stops at the first match. With no match, including 0 x 0, the origin is left as saved. The `onScreen` reset stays as it is.

The clamp test needs a case for each listed size, for example 1280 x 1024 giving 22 and 81 and 3840 x 2160 giving 0 and 60. It should check that the one-by-two and three-by-three maps get exactly the same limits as the default map. The existing cases should stay: an origin already inside the limits, each coordinate clamped on its own, and the unsized window. The map-origin load test at 1280 x 1024 has to expect 22 and 81, and its description should speak of the screen size's limits.